Several tree operations leave state stale. Asking a collapsed node how many visible children it has counts children that are not on screen. Hiding, showing or resizing a node, or expanding or collapsing one, marks the position cache dirty, but the cache is not rebuilt right away, so large trees fall back to slow walks until something else triggers a rebuild. When a node's height changes during an edit, the editor keeps its old rectangle. The whole control also repaints when only the rows from that node down move, and the scroll bar is not refreshed. All of these should stay current.

CountVisibleChildren walks a node's children and counts the visible ones without looking at whether the node is expanded, so a collapsed node reports children nobody can see. I am adding an early return of zero when the node is not expanded. The root stays exempt because it has no expand state of its own and always shows its top level. The loop stays iterative, so a deep chain still cannot exhaust the stack.

SetIsVisible, SetIsHidden, SetNodeHeight and InternalToggleNode all change row positions, but nothing rebuilds the cache after them. I will call the new QueueValidation helper in each one. Its guard already covers the awkward cases: it does nothing inside an update block, when no validation is needed, when the visible count is at or below CacheThreshold, without a window handle, or while FChangeStateDepth is nonzero. In InternalToggleNode I only call it when countLater is false, because with countLater set the caller still has to recount, and validating before that would work from wrong counts. In SetNodeHeight the editor used to be given FEditLink->GetBounds() back, which leaves it exactly where it was. Calling UpdateEditBounds instead recomputes the rectangle from the focused cell. The full Invalidate becomes InvalidateToBottom(node) plus a vertical scroll bar update, because rows above the node do not move but the total height does.

Tests should check that a collapsed non-root node reports zero visible children while the root still counts its children. Changing a node's height with an editor open should move the editor to the new cell rectangle. Hiding a node in a tree above the threshold, with a handle and no update block, should leave the cache usable afterwards. Toggling with countLater set should not validate.